When Setup runs on a real display, the run log says where each page and its buttons were placed, but it says nothing about message boxes. A message box that opens off screen or hidden cannot be diagnosed from the log. A test that drives Setup by synthetic keys or clicks also cannot find the box's buttons. The answer a person gives to a question is not recorded either. Message boxes should log their screen placement and button rectangles, plus the answer chosen, the same way pages already log theirs.

Today WxBackend::ShowMessageBox builds a CMessageBox with the owner, the request and m_pageContext.screen, and returns box.Ask() directly. No log line comes out unless a canned answer source (m_answers) is in use, and that path returns before the box exists. Pages log through LogPlacement, which formats rectangles with a local lambda as "x,y widthxheight". A test that parses the log (splitting on " placed at " and ';' into named parts) can locate pages this way but never finds a question.

I'll lift the rectangle formatting out of LogPlacement into a free RectText function, so the message box line uses the same format and the same parser can read both. LogPlacement keeps working through `auto rect = RectText`. Ask() is modal, so I can't log after it returns and still describe a box that is on screen. Logging before Ask() would catch the box before it has been shown and laid out on the display. So I start a one-shot wxTimer at 250 ms before Ask(). Its handler logs "Message box: <text> placed at <rect>", then for each answer in AllowedAnswers(request.style) a "; <AnswerName> <rect>" entry, skipping answers whose ButtonFor returns null. The timer is started only when the screen is positive, which matches how pages are placed on a real display. I stop it after Ask() returns in case the person answered within the 250 ms, so the handler never runs against a destroyed box.

After Ask() I always log "Message box: <text> -> <answer name>", which is what a run from an answer file records. The caption line that CMessageBox now draws without a window manager changes the box's layout but not this logging. A test should check that on each display size, with and without openbox, the placement line appears, that it parses into button rectangles that lie on screen, and that clicking or keying those buttons produces the matching answer line.